When settings are sent to the flowmeter's RAM without being stored, a later read-back reports the meter as matching its non-volatile memory. The libraries only read RAM, so this is misleading. The program should remember, for each meter, whether RAM holds unstored settings and what the stored copy is, and it should keep that across cable disconnects. Edits typed for a meter that has since gone must never reach another meter.

At present a successful read sets userSettingsState to 3, because the read cannot see the non-volatile copy. There is also no notion of which connection a piece of pending work belongs to. The shared core is gaining storedMeter, ramUnstored, haveStoredCopy and a linkGeneration counter. In this file I have to keep them right across the link's life. CommsConnect compares the serial against storedMeter under core().shared. Only a different meter clears ramUnstored and haveStoredCopy. The same serial keeps them, since the meter keeps its RAM when only the cable is released. initialise() clears the tracking outright, because at startup nothing is known.

linkGeneration is bumped in CommsConnect, CommsDisconnect, initialise and disconnectLink. That way typing stamped with an older generation is dropped when the pulse-input timer fires. I don't key the check on the serial instead. Typing must not cross even a reconnect of the same meter, so a plain counter is simpler and strict. The counter is atomic, so it needs no lock. The tracking fields go under the mutex because the read and send paths touch them together. I keep the lock scope in CommsConnect separate from the later guard to avoid locking it twice. Tests should pin these points: reconnecting the same serial keeps ramUnstored set, a new serial clears it, and the generation changes on every connect and disconnect.